The timesheet window picks its Japanese font on its own, hard-coding a face and copying it into a font description. The new composition window also needs a Japanese widget font. Every part of the program should get that font from one shared place, so they all use the same face and stay consistent as that choice changes.

In kgiTimesheetWindow::applyLanguageFont, Japanese currently works like this: the code reads the widget font's FXFontDesc and strncpy's "IPAGothic" into desc.face, terminating it by hand. It then builds a probe FXFont and takes its name. A comment explains the reason: Xft draws a missing glyph as a box and does not fall back, so Japanese needs a font that covers both scripts. The composition window now draws with the program's Japanese widget font from kgiWidgetFonts.h. If the timesheet keeps its own copy, the two places can drift apart. I'll include kgiWidgetFonts.h and build the probe from kgiJapaneseFontDesc(*font), keeping the rest unchanged.

The surrounding logic stays as it is. The original font name is remembered, the early return fires when the wanted name already matches, and the non-Japanese path restores the original. The IPAGothic comment probably belongs beside kgiJapaneseFontDesc now, which still needs a look. A test should check that a Japanese timesheet resolves to the same font the shared description produces, and that switching back restores the original.